Archives with more than the maximum number of pages are silently truncated, so the reader never learns that pages are missing. Pages named as images that turn out to be empty or damaged are dropped, and later pages shift into their slots. Archives packed with a leading "./" lose every page. A truncated archive should say so once when it opens.

Today a CbzBook carries only pages, pageCount and entryCount. When the archive reader clamps count to kMaxCbzPages, nothing records that it did, so the book layer cannot build a notice. I add a `cut` byte to the struct that the readers set. The open path, in infoFromPages, then formats a notice naming the file and the limit. Page recognition also needs fixing. Whether an entry is a page is decided only by whether its first bytes look like an image, so a damaged "7.jpg" simply disappears. I declare imageFileName and archiveEntryIsPage next to archiveNameMayBePage. That way the zip and libarchive readers share one rule: the bytes look like an image or the name has an image extension. A named page that fails to decode still keeps its place as a failed page.

archiveNameMayBePage currently rejects any component starting with a dot. That catches "./1.jpg" from tar, so a lone "." component before a slash must pass, while a name that is just "." stays out. The test should check three cases. Cut zip and tar archives report exactly once, and the message mentions the name and 5000. An archive of exactly the limit says nothing.